The student-search dialog and its sibling pick boxes (absent students, the grade-sheet search, the absent-teacher panel) each decide on their own which person the box names. Typed text can be matched by name in the database, so the add can land on a different student than the list entry meant, and what Enter found can differ from what Agregar uses. Messages for empty or invalid picks are repeated per screen. The wanted outcome: every box reads its choice one way, the student handed back is the one named at accept time, and the dialog returns legajo and name in both modes.

Today `BuscaAlum::buscar` is wired to both the combo's `buscar` and `elegida` signals. Both paths go through `abrirAlumno`, which asks `claveDelTexto` with `ConsultaLegajoNomcomp()` for a legajo. That is the entry's key when an entry is picked or typed, and otherwise whatever a query on the whole text returns. `agregar` first checks `currentText()` for emptiness with its own message. It then repeats the same lookup. Without an acta it emits `elegido(legajo)`. With one it calls `agregarAlActa` and emits a bare `agregado()`.

The root trouble is that each dialog resolves the box's text differently. `BusarAl` queries `califanual` by `nomcompl`, taking the first row by rowid. `AlumAusent` uses `claveDelTexto`. This file uses its own helper. Names can repeat, so a lookup by name can pick the wrong student. The warning strings are also copied everywhere. I want the box itself to own the reading. `leer()` gives a `Lectura` with the key, the text and what requirement failed. `cumple()` probably shows the refusal configured for that box and puts focus back. Each screen configures its label and its empty and invalid messages once through `fijarLectura`.

I'm dropping `claveDelTexto` here rather than keeping it as a fallback, because a second database lookup by text is exactly what lets two screens disagree. For Enter and list picks, `elegida` hands over the entry index. `buscar(int)` can read `itemData(entrada)` directly, and the separate `buscar` connection goes away. I still open the student by legajo, because the list may be stale and the student may have been removed since it was filled. An empty recordset gets the shared `avisarNoValido`. There is also a small fix in the error path. Today a `DbError` shows the database error and then falls through into the "alumno válido" warning. I return right after `MostrarErrorBase`, so only the real error is shown.

`agregar` must not trust what Enter found earlier. It reads the box again at click time and lets `cumple` refuse an empty or unmatched text. It opens the student by `nombrado.clave`, and EOF is again the not-valid warning. In acta mode `agregarAlActa` decides whether to go on. Both modes then build the same result: the legajo, plus the name as apellido, a space, and nombres. Both close and emit one `elegida(PersonaElegida)`. That changes the dialog's interface. The header needs `buscar(int)` and the new signal in place of `elegido` and `agregado`. Every caller connected to the old signals needs a look and an update. Acta-mode callers that only cared about the event can ignore the payload.

Edge cases I need to cover. The text is edited after Enter to name another entry: the accept-time reading wins. The text is empty: the "Debe seleccionar un alumno del listado" message shows and nothing is emitted. The text matches no entry: the invalid message shows. The student is deleted between filling the list and accepting: the warning shows and the dialog stays open. `agregarAlActa` refuses: nothing is emitted and the dialog stays. A student with empty nombres gets a trailing space in the name. I'm leaving that as the records give it.

A test should check these things. Picking one entry with Enter, then changing the text to another, makes Agregar hand back the second legajo and name. Empty text and unmatched text each give their configured message, with no close and no signal. A vanished legajo warns. Both modes emit `elegida` with the right legajo and the "apellido nombres" text. A database error on the Enter path shows only the database error.